Today every abnormal tool ending is treated as one kind, so the upload verdict cannot tell apart a cancel, a crash by a POSIX signal and a Windows crash reported as a negative status such as 0xC0000005. Each kind should get its own ending, and the verdict test should say which verdict each one gets. That way a Windows crash is judged by the status rule like any other negative exit.

The verdict table in this test still builds its one abnormal case with RunResult::EndedAbnormally("killed") and expects Failed. That single kind hides the differences I now care about. An ending cancelled by someone else should fail. A crash by signal, with its name written out like "signal 11 (Segmentation fault)", should fail too. A Windows crash carries a real status, and the status rule already gives no verdict for negative statuses, as the Exited(-1) and Exited(INT32_MIN) rows show. I could keep one abnormal kind and special-case Windows inside VerdictOf. Splitting the endings into Cancelled, CrashedBySignal and CrashedWithStatus keeps the status rule in one place instead.

0xC0000005 does not fit in a signed 32-bit value, so the test casts it to std::int32_t, and the result should land on the negative branch. The failure message prints exitStatus and reason, which helps when a crash row is wrong. Elsewhere the window test gains matching rows: crashes by signal show red "Upload failed", and a Windows crash shows no text. RunResult and VerdictOf probably need the new constructors, and any other uses of EndedAbnormally need a look.